The shared test helpers (app, appItemID, itemIDs, titles) are declared in a header but defined elsewhere, so every test target has to compile and link an extra source file just to use them. The helpers should be usable by including the header alone, with their behaviour unchanged, so test targets stay simple to set up.

Right now the header only declares the two app overloads, itemIDs, titles and appItemID, and the bodies probably sit in a separate test-support source. That is a lot of build plumbing for a few one-line helpers, and the nearby fakes are moving to the same header-only style. So I am putting the definitions in the header and marking each one inline, so that including it from several test files does not break the one-definition rule. The one-name app overload will delegate to the two-argument one with the default /Applications/<name>.app path, and I am folding the two comments into one that states that default. appItemID keeps building its string directly, as "app:/Applications/" followed by the name and ".app".

The old out-of-line definitions then have to go, along with any build entry that lists their source file, or they will clash with the inline ones. That still needs a look. Behaviour must not change. itemIDs collects each item's id().raw() in order, and titles collects each title() in order. Existing tests pin this down: the reload tests compare titles of the top-level items and check that the stored VantorItemOrder equals appItemID("A") and appItemID("B"). That check only holds while appItemID matches the ids the model gives to app(...) items.